The skill tests for the weak combo and for the Ctrl-held skill shortcut each set up slot 0's player by hand and step frames by hand. That repeated setup is long and error-prone. The tests should be able to place the player mid-combo and start a shortcut skill in one step each.

This fixture already has a Frame-stepping helper and a SetHistory helper for slot 0's direction history. Tests that check how the weak combo chains need player->action and player->animRow set to 11, plus a chosen frameIndex and actionTime. Tests that trigger a skill through the shortcut need LCONTROL held for four frames, then the button pressed, then stepping until the player reaches the skill's action. Writing these sequences inline in every test hides what the test is actually about. So I'm adding InCombo and StartShortcutSkill next to SetHistory, in the same style.

For StartShortcutSkill, I cap the wait at eight frames rather than looping until the action changes. If the skill never starts, the loop ends and the test's own assertion fails on the action, so the test cannot hang. The keys stay down afterward, which the comment states, so callers release them when they need to. The other test files are also being tidied into shared scenario helpers, which fits this same cleanup.